When a drawing is repeated, the circle renderer never builds a ring stamp on the scratch image, so even small rings are drawn mark by mark every time. A case like 500 copies of a small circle redraws each ring on every drawing when it could paste a stamp it already made. Small rings should be stamped and reused again, and large rings should stay unstamped.

Today ringStamp returns nullptr whenever m_c.holdsRepeatedDrawing() is true, alongside the other early exits: no copies, a pen mode other than Copy, or a reach above kMaxRingStampReach. The reason is sound for big rings. On the scratch image the ring is drawn once, a band at a time, so a stamp of a large ring is drawn, read back and painted for nothing. For a ring of 24,000 dashed marks two thousand pixels long that is a fifth of the drawing, and painting it again on later drawings costs more than drawing the marks. But the test takes no account of size, so small rings lose their stamp too. Later drawings could have pasted it cheaply.

I keep the three unconditional exits and move the repeated-drawing check below the point where side and square are computed. Inside kMaxRingStampReach those products cannot overflow. On a repeated drawing I refuse only when square is above a local limit of 1<<20 pixels. Such a stamp reads back in about a millisecond, so it is worth making and keeping. A boundary test should show that a stamp of side 1023 (1,046,529 pixels, the largest odd square within 1<<20) is still made on a repeated drawing and one of side 1025 is not. It should also check that small rings from many copies get a stamp and reuse it.